The lottery data module has no way to keep the per-number miss statistics in step with the draws, and no way to bring downloaded draws into the database. Users who run the history update ("历史数据更新") need every year's draws fetched from the draw service and merged into the current lottery. Bad elements must be skipped rather than written. A year that fails must not leave half its draws behind. The miss counts shown for any issue must match the draws actually stored, even after issues are inserted, changed or deleted.

Today the data module can load rules and issues through LoadIssueRange and LoadIssues, and it can read the lottery's zones. It offers nothing for miss statistics in LotteryStat and nothing for merging draws. The history-update window and the download code need both. They need to count misses over a span of issues, read the misses standing just before a given draw, and import a downloaded JSON array of draws safely.

For the statistics I rely on a property of the schema. Every write to LotteryIssue drops the lottery's LotteryStat rows from the written issue onward, so the rows that exist always cover the oldest drawn issues with no gap. That means a rebuild never has to patch the middle. It only appends, starting after the last row and carrying the misses on from it. DeleteFirst forces a full rebuild. I keep the counts in a fixed 60-entry array, with entry n − 1 holding number n. That is cheaper than a map, and it bounds the numbers a rule can use.

A draw whose result is not a valid draw of the lottery must stop the run. Computing past it would corrupt every later row. The rows written before it stay in place. I return how many rows were written and which issue stopped the run, so callers can tell a complete rebuild from a partial one. GetMissesAt rebuilds lazily, which means the same bad draw could raise a warning on every call. To avoid that, I remember reported draws in a private set keyed by lottery id, issue and result text, and warn about each only once. ReadMissRow returns zeros when an issue has no row, instead of failing. For the oldest issue, GetMissesAt reads the issue's own row because there is no row before it.

For imports I want one transaction per call, run through a private RunImport helper that takes a body function. It rolls everything back as soon as any statement is refused, so a year is either fully written or not written at all. The counts distinguish Written, Skipped and Failed. Skipped covers elements that are intentionally left out: malformed ones, ones that break the rule, issues already present, and deletions of issues that do not exist. Failed means the database refused a statement. Only Failed makes the import unsuccessful. An operator += lets the history update add up the counts across years.

ImportDrawsJson treats an absent or null value as nothing to import, and any other non-array value as a failure. A separate InsertDraws takes draws that the caller has already checked, such as those from record files. It inserts only issues that are missing. Its WithSpecial flag decides whether ResultA2 is written or left NULL. The record type keeps EndTime optional, written as NULL when absent, and holds seven figures in column order.

Tests should pin several things. An import of a mix of good, malformed, duplicate and delete elements must give the right counts. A refused statement must leave no rows behind. A rebuild after an insert in the middle must append only from that point on. A bad draw must stop the rebuild, report its issue, and be warned about only once on repeated lazy calls. GetMissesAt must return the correct counts for the oldest issue and for a later one. The JSON-reading code still needs a look to confirm it handles "del" elements against existing issues.